The codec tests reach the shared test helpers under two sets of names for the same file input and output. The WMA bad-input tests and the WMA save and writer tests still call the byte helpers by their older read and write names, while the helpers are now meant to be called ReadFile and WriteFile. The test sources should use only those names, so that anyone writing a new codec test sees one way to read and write scratch files. The bad-input tests must still check empty, random-noise and truncated WMA files exactly as they do now.

The WMA bad-input tests write scratch files with WriteBytes and read an encoded file back with ReadBytes. They write the empty file, the random-noise files, and the header-cut and half-cut copies of a chirp encoded at 128 kbit/s. The tests themselves are sound. The only thing out of line is the helper names, which should be ReadFile and WriteFile across the codec tests. The WMA save-rules and writer tests use the same two names to plant an "old" target file and then check that it is untouched. Probably the shared helper header declares, or is moving to, the new names. I'm renaming every call site rather than keeping old aliases, because leaving both spellings in place is exactly the confusion being removed.

While I'm touching the shared helpers, one more spot is worth tidying. One test fixture builds DocumentSamples by chaining ToSamples over DocumentBytes. That pairing belongs next to DocumentBytes as a small shared helper, declared right after it, so the fixture can call it directly. It returns the same data, so behaviour does not change.

No behaviour may change. The arguments stay the same: the empty brace list, the 300-byte header prefix, the half-size prefix built with a ptrdiff_t cast, and the expectations on result, length and FilesIn. The risk is in the build. Any remaining caller of the old names will fail to compile, so I still need to search the other codec test files for stray ReadBytes or WriteBytes uses. The existing assertions are the test: the bad-input, save-rules and writer tests must compile and pass unchanged.